When a vertex has a very long facet list, such as the centre of a fan, the corner neighbourhood code gathers that vertex's neighbour heights again and again. A large fan makes this very costly, because every visit to the centre rebuilds a big list of heights, and the cost grows quickly with the size of the fan. Callers need a cheap summary of the heights around such a vertex. It must stay correct as heights change, so that meshes with large fans do not slow to a crawl.

Today CCornerNeighbours gives every vertex's neighbourhood through HeightsAround. It looks for a kept copy with HeightsFromList and falls back to Gathered when there is none. SetHeight writes the new raw z and updates the kept copy when the vertex owns its position. Nothing treats a vertex with a very long facet list differently. A fan centre is visited once for each of its facets, and each visit can mean gathering the whole neighbourhood again. That is probably where the cost comes from.

I don't want to tune the caching for these vertices. I would rather not gather them at all. I keep a CWideNeighbourhoods member that decides with IsWide whether a vertex counts as wide, keeps a CHeightSummary for each wide vertex, and updates it when a height changes. SummaryAround gives that summary, keyed by the facet number and corner of the current visit, and gives null for ordinary vertices so callers go on using HeightsAround. SetHeight has to tell m_wide about the old and new z before it overwrites m_ptRaw.z, or the summary cannot take the old value out. A returned summary only stays valid until the next height change, and I note that at the declaration.

Callers that need heights around a vertex have to check SummaryAround first. They probably need changes elsewhere, and I still need to check each one. Tests should cover three things. A wide vertex's summary should match a fresh gather after a run of SetHeight calls, including changes to the centre itself and to its rim vertices. Non-wide vertices should get null. Results for small meshes should stay as they are now.